Dot-matrix reports lose information when their templates are read. A dot-matrix memo's FontStyle (bold, italic, condensed and so on) is dropped. Its TruncOutboundText setting is ignored, so its lines are not cut at the memo's width the way the designer shows them. Printed dot-matrix output should keep both the printer styles and the cut lines.

Today the reader fills a TextStyle from rotation, AllowHTMLTags and Underlines and never reads FontStyle. View clipping always comes from "Clipped", default true, whatever the memo's class. For a TfrxDMPMemoView, though, the property that decides cutting is TruncOutboundText, which also defaults to true. I'll read FontStyle into the new TextStyle field dot_matrix_style, bounded 0 to 0x1FF and defaulting to 0, and only when dot_matrix is set, so graphic styles keep 0 and compare equal as before. For DMP memos, TruncOutboundText overrides clipped after the normal read.

Overriding keeps the generic path untouched. Otherwise I'd need a per-class default table. BuildBand also stops skipping kDmpCommand views, so command objects reach the dot-matrix exporter. Tests should pin three things: a DMP memo without the attribute clips, one with TruncOutboundText="False" does not, and FontStyle reaches the style only in dot-matrix reports.